The "Table Export" dialog and the "Import" dialog each build their own copy of the same file-choice controls. Both have a "File Format" group with Text, WORD and EXCEL radio buttons, Text checked by default, and a "File Name" row with a read-only box and a "Browse" button. Both also carry identical logic to turn the checked button into a file format. The two copies can drift apart, and a fix to one is easily missed in the other. I want the two dialogs to share one definition of these controls and of that format choice, with no visible change to either dialog.

Today the export dialog's constructor builds the "File Format" group box by hand. The group box is named FrmtGrpBx, holds three radio buttons named TxtRdBtn, WrdRdBtn and XlsRdBtn, ends with a stretch, and checks Text. The constructor places it across the first grid row with a span of 3. It then puts a "File Name" label, a read-only FlNmEdt with a minimum width of 320, and a non-default BrwsBtn "Browse" button in row 1. Format() picks Word, then Excel, and falls back to Text. The import dialog does exactly the same, except that its group spans 4 columns. That span is the only difference between the two copies.

The shared group helpers already hold pieces that "Import" and "Paste" have in common, so I'll add the file choice there rather than in a new header. I'll add one function that fills a given grid and takes the column span as a parameter. It returns a small struct of the created widgets, so each dialog can keep assigning its own members and keep connecting `browse` as it does now. Building a QWidget subclass would also work, but it would change the widget tree, and tests or other code that look widgets up by object name might break. Placing the same widgets straight into the caller's grid keeps the names, positions and parents as they are. The format check becomes a free function that takes the Word and Excel buttons. It keeps the current order: Word is tested first, Excel second, and Text is the default when neither is checked. Because the Text button is checked at construction and the three buttons share one parent group box, which makes them auto-exclusive, the fallback rarely matters.

The helper file's existing NewRadio sits in an anonymous namespace and, by its signature, takes a layout. I'll write a small lambda inside the new function rather than rely on it. The helpers file needs the grid, group box and push button includes. The header needs forward declarations and table_files.h for TableFileFormat. The export dialog needs to include ImpGrps.h. Its own NewRadio is probably no longer used after this, and that still needs a look.

Tests should check that both dialogs still find FrmtGrpBx, the three radio buttons, FlNmEdt and BrwsBtn by name, and that Text starts checked. They should check that FlNmEdt is read-only and that Format() returns Word, Excel or Text to match the checked button. They should also check that the format group spans 3 columns in export and 4 in import.